The entry window currently does more than take the person's details. When they ask for their sign, it also fills in the result window, hides itself, hides the exit screen and shows the result window. To do this it reaches through program-wide accessors into forms it should not need to know about, and the result window reaches back into it the same way. I want the entry window to check the entry, look the sign up, and then report that a sign was requested. Whoever owns the windows should decide what appears next. This would remove the tangle between the windows, and the entry form could be built and tested on its own.

At the moment cmdNext_Click in FrmMain validates the entry and runs FindZevodSign. It then runs a chain of steps: showZevodSignInResult, passing the kept-above state to frmDisplay(), hiding itself, hiding frmExitScreen() and showing frmDisplay(). That chain is why the file includes the exit screen, the display form and KeptAbove. The display form has the mirror image of this in cmdBack_Click, which calls frmMain(). Each form defines a global accessor (frmMain(), frmDisplay(), frmExitScreen()) built on Forms::instance. The two windows therefore include each other, and navigation logic is spread across whichever form a button happens to live on.

My plan is for the entry window to stop at the lookup and emit signRequested with strZevodSign. On its side, the display form gets showSign(sign, description) and a backRequested signal. Something above both windows can then connect the signals, put the sign in place, pass on the kept-above state and swap which window shows. I prefer this to keeping the accessors and moving the step chain into a helper, because a helper would still let any form reach any other. With signals, the entry form no longer names the other windows at all, and I can drop the frmMain() accessor along with its Forms include.

Exit handling follows the same idea. The file still calls setExitButton(cmdExit), yet it also connects cmdExit to cmdExit_Click and has an mnuExit_Click. Both of those only close the window inside a runStep. I intend to drop the explicit connection and both handlers. I still need to check that setExitButton in MainForm really wires the click to closing, and that buildMenus, or whatever builds the Exit menu item, no longer refers to mnuExit_Click.

Some smaller pieces go with this. The per-list description workaround in picker, which handles Qt versions where a closed combo box's value is not spoken, moves behind makeListValueHeard in a platform header. That takes the Policy and Speech includes out of the form. The three promo labels are assigned with std::tie instead of copying fields out of a PromoLabels struct, so createPromoLabels probably needs to return something tie-able; that needs a look. In filterTyped, txtName_KeyPress is a per-character filter that edits code in place and is read straight after. I plan to call it directly instead of through runStep, and I should confirm that nothing depended on runStep's wrapping there. The header needs the signRequested signal declared and the removed handlers dropped.

Edge cases matter here. If ValidateEntry fails, nothing is emitted, and the window stays as it is. If FindZevodSign fails inside its runStep, the signal still fires with whatever strZevodSign held before, so the result window shows the previous sign. I will state that in the comment rather than leave it implicit. The display keeps its design paragraph whenever no description exists, which is why showSign takes an optional.

Tests should cover four things. A valid entry emits signRequested exactly once, carrying the looked-up sign. An invalid entry emits nothing. The entry form alone does not show or hide any other window. filterTyped still accepts and rejects the same characters, including the mapping of code points above 0x7fff to -1. Exit should still close the window through setExitButton alone.